The slow-front range tabs are still a stand-alone class with static helpers, while the other tab groups plug into the app through the shared page interface. So the owning page has to wire them up by hand. Their external insulation frame's dependencies are published through a separate static list, and the frame's routes sit mixed into the tabs' route table. I want the tabs to be an ordinary page. They should publish one dependency list that already covers the external frame, and declare the frame's routes next to its procedures. This keeps the page wiring uniform and stops the external frame being forgotten.

Right now SlowFrontRangeTabs exposes Build and DeclareRoutes as plain members and Design, ValueStoreRows, Dependencies and ExternalDependencies as statics. Dependencies builds a ten-row table: five rows from RangeDependencies for each entry in kRanges. The external insulation frame (Uptre and the external Urp of range 2) lives in a separate list. Whoever assembles the page's dependencies has to remember to concatenate both. DeclareRoutes also ends, just before the caption clicks, with three routes that belong to the external frame: the Text1Change route on UrpSfPpExtRange2 that calls EnablePpNext(kRange2), the onEach over SfClearanceD and SfHeightHt that validates the geometry, and Command21Click 14 that calls CalculateUrpPpExtRange2.

I am making the class a final frame::Page. Build and DeclareRoutes become overrides, and ValueStoreRows and Dependencies become const overrides. Design turns into a private static helper, and ExternalDependencies goes away. I write the external rows here as kExternalDependencies. Uptre depends on D, Ht, Upt and Uet. The external Urp depends on those four plus Uptre and the strip's copy of Ups, and carries Command21 slot 16 in its third field, the same way the range rows carry their Next buttons. kDependencies then sizes its array as 10 plus std::size of that list and appends it after the range rows, so the counter ends exactly at the array's length. I keep one constexpr table rather than a virtual hook or a second span. The page interface asks for a single span, and a compile-time table keeps the "everything fits" check inside the constexpr evaluation.

The three external routes move into a private DeclareExternalRoutes, which DeclareRoutes calls after the caption clicks. I mean it to live beside CalculateUrpPpExtRange2 and the geometry validation, so the frame's wiring and its procedures read together. That function still has to be written with exactly the same three routes. Otherwise editing D or Ht, or pressing Command21 14, silently stops working.

While I am in the file, I am replacing the repeated {"Text1", n} literals with frame::Box(n). This covers Ue2Row, PeResults, RangeDependencies and the Clear calls in ShowUe2Entry, RefusePe and ClearPpResults. Box has to be constexpr, because kD, kHt, kUpt and kUet are constexpr ControlRefs. It also has to produce the same control name as the literal, or every dependency and clear would miss its box. I should confirm that in frame before relying on it.

Callers need a look. Anything that calls SlowFrontRangeTabs::Design(), ValueStoreRows() or Dependencies() statically will no longer compile and should go through the page instance. Whatever concatenated ExternalDependencies onto Dependencies must drop that step, or the Uptre and external Urp rows would be registered twice. FormulaTabs is moving to the same const Dependencies signature, so the page base presumably declares it that way.

A test should pin down that Dependencies now returns the ten range rows followed by the two external rows, in that order. It should check that the external Urp row lists D, Ht, Upt, Uet, Uptre and the Ups copy, and names Command21 16. It should also check that editing D or Ht, or Uet on range 2, clears Uptre and the external Urp. Finally it should confirm the routes survive the move: a Text1Change on UrpSfPpExtRange2 still updates range 2's Next state, edits to D and Ht still run the geometry validation, and Command21 14 still runs the external calculation.